When a command such as LINE gets one input too many, the interpreter ends it and writes an error to the log. The command line gives the user no sign of this. The echoed line and its history entry should show the prompt, the typed text, and a short Czech explanation that the command takes at most 10 inputs.

Today, when ComCnt already equals MaxComInputs and another input arrives, the interpreter logs "Err:Too many inputs, command LINE ended". It resets ComCnt to -1 and does not write Command[MaxComInputs]. The user at the prompt sees none of that, so the command just seems to vanish. I want the echo to say why. The echoed line should be the prompt as it read before the input, then the entered text, then " - LINE ukončen: příkaz bere nejvýše 10 vstupů". The same string should land as the last HistoryList entry. Building it from the existing prompt keeps it in line with ordinary echoes, and it avoids a separate message box.

The test must capture H->Prompt() before Enter, because the prompt probably changes once the command is ended. It then checks that Echo equals that prompt plus the suffix, and that history ends with the same text. It should still assert the log entry, the ComCnt reset and the untouched "KEEP" sentinel. The interpreter's overflow path needs the matching change. The "10" in the message should probably be derived from MaxComInputs rather than hard-coded there.